The STEP writer class VOD2STEP has become a large grab-bag. It holds the geometry maps, the product records, the layer state, the converter hooks and the shared product entities directly. The AP203 first-edition helper that attaches person, date, approval and security assignments to a product is written as a VOD2STEP member and reaches into the writer for everything. That ties the cc_design assignment logic to the whole writer. It should work from the shared product-level entities alone, so it can be read, reused and tested without building a full writer. The STEP output must stay the same.

Today AssignFirstEditionData is a member of VOD2STEP, and the file-local helpers PersonAssignment and DateAssignment take a VOD2STEP&. The code actually uses only a handful of things: the Assignments map keyed by strings such as "person:" plus the role name and "date:" plus the role name, and the shared PersonAndOrganization, DateAndTime, Approval and SecurityClassification entities. The function returns early when any of these, or the product, formation or definition, is null. None of this needs the rest of the writer.

The header work already groups these entities into a SharedProductEntities aggregate that the writer holds as SharedEntities. GetDesignContext, GetPartDefinitionContext, GetProductCategory and GetDateAndTime now read and write SharedEntities.ProductContext, SharedEntities.DateAndTime and the others. So the natural home for the assignment code is that aggregate. I could have left AssignFirstEditionData on VOD2STEP and just forwarded into SharedEntities, but then the helpers would still be tied to the writer for no reason. Moving the member onto SharedProductEntities lets the file include that header in place of VOD2STEP.h, and the helpers take a SharedProductEntities&.

The behaviour has to stay identical. The lazy creation through Shared<...> keeps one assignment per role key. A role entity and an empty items set are made only when the slot is new. The same null guard applies. One thing to keep in mind: GetDateAndTime fills SharedEntities.DateAndTime lazily, so whoever calls AssignFirstEditionData still needs to have created the date and time beforehand, or the early return skips the work, exactly as now. Every call site that used the writer's own AssignFirstEditionData probably becomes SharedEntities.AssignFirstEditionData(...), and I need to check each of them, along with anything that still names VOD2STEP::Assignments.

A test should write an AP203 first-edition product twice and check three things. Only one person assignment and one date assignment exist per role name. Both products appear in the items of those shared assignments. Nothing is assigned when any shared entity is missing. A golden-file comparison of the STEP output before and after would also pin down that nothing changed.